Saving the store settings today takes whatever the window sends. If another station saved the store after this window loaded it, those changes are silently overwritten. If the answer to a save is lost and the user tries again, nothing tells the retry apart from a new save. Saving should refuse a store changed elsewhere since it was read, recognise a retry of a save that already went through, and tell the caller which of these happened instead of a bare true or false.

Right now ServicoLoja::gravar checks Acao::ConfigurarLoja, opens a Transacao and writes the row, returning false with the driver's text in *erro. The row carries no version, so the last writer wins. A retry after a lost answer is just another write, and it could also be judged against a version it has itself already bumped. The users service is getting the same treatment, so I want the store to follow that pattern: an edicao the window read and a chave the window makes before the first try and keeps until it knows the outcome. Then I wrap the unit in QueryUtility::gravarComChave. Inside it, for an existing store, ConferirEdicao holds the row until the commit and returns Igual, Mudou or Falhou. The update bumps edicao=edicao+1.

I keep the bool return so current callers still compile, and add an optional StatusLoja out-parameter that defaults to null. It distinguishes Gravado, JaGravado, Mudou, Recusado and Falhou. JaGravado still returns true. Mudou has to be told apart from a plain refusal, so a flag set inside the lambda sorts that out. The write moves into a private gravarNaUnidade that returns the row written, or 0. A new store (idLoja 0) skips the check, and an edicao below 0 means not checked. Tests should cover a stale edicao giving Mudou with nothing written, a repeated chave giving JaGravado and no second row, and a refused user giving Recusado. The window probably still needs to read edicao and keep the chave across retries.